When the serial port is taken away in the middle of reading the configuration, the main window reports "port busy" and goes back to idle. The half-read configuration still looks usable, though: Write and Save As stay enabled and the pages stay on screen. After that failure, the window should refuse to write or save and should only offer a fresh read.

In Read_ConfigExecute, a driver::SerialPortError is caught and handled by showing kPortBusy and then posting IdleAfter progress. By that point the read has already reset the model. Nothing brings the UI back into step with that reset. Write_Config and FileSaveAs1 keep whatever enabled state they had, and PageControl1 still shows pages that no longer match the model. A write or a save done next would send or store a configuration that was only partly read. The fix is to treat the port loss like any other failed read. I will call SetConfigurationAvailable(false) in the catch and then re-enable Read_Config so the user can try again. Re-enabling Read_Config is probably needed because SetConfigurationAvailable(false) switches it off along with the other actions. I should check that against the failed-read path.

The existing test for a line that disappears should pin this down. After the error message and the "Простой ..." status, it should check that Write_Config and FileSaveAs1 are disabled, Read_Config is enabled, and PageControl1 is hidden. It should then confirm that disconnecting still works from this state.